The report print preview can't be dismissed with Esc. It can also open behind the window it was launched from, and it stays open after that window closes. I want Esc to close it, the preview to appear in front of the window that opened it, and the preview to close when its opener closes.

Right now ReportPreviewWindow is a non-modal QWidget. It deletes itself when closed and signals that through `closed`, so a report form can refuse a second print while a preview is open. showReportPreview takes an optional parent, but all I can rely on is that it shows the window without waiting and that the window owns itself. There's no Esc handling and no promise about stacking. A free-floating top-level widget with no transient parent can easily land behind the report form. Nothing ties it to its opener's lifetime either, so the preview outlives that window.

I'll keep the self-owning, non-modal design so the `closed` contract still holds. I'll add an Esc shortcut that calls close(). showReportPreview will use the given parent, or fall back to the active window, to stack the preview above it and bring it forward. When a parent is given, its destruction or close should close the preview through the normal close path, so `closed` still fires. The header comments need updating to match. Tests should pin down four things: Esc closes the window and emits `closed`, the window is destroyed afterwards, closing the parent closes the preview, and a null parent with no active window still works.